The skinned check box can only draw the check image that comes from the current skin. Users want to supply their own check pictures, one for checked and one for unchecked, each holding three states with a mask below them. These pictures should replace the skin's, and the checked picture should set the size of the check rectangle. This lets an application give its check boxes its own look without editing the skin.

Right now CheckRect takes its size from the skin's checked mask, and falls back to DefaultCheckSize when there is none. PrepareCache draws the skin mask for State() through DrawSkinImage. I'll add two owned TBitmap members, one checked and one unchecked, and create them in the constructor so they are never null and "empty" means "use the skin". I'll also move the check drawing out into a DrawCheck helper. The own image goes through the same DrawSkinImage path, wrapped in a temporary TsMaskData with ImageCount 3 and MaskType 1. That way the three-state and mask handling is reused and I don't write a second blender. The layout is three states across, image on top and mask below, so the size is width/3 by height/2.

The checked glyph is the switch that turns the feature on. If it is set but the unchecked glyph is empty, nothing is drawn while unchecked. Setting the checked glyph changes the check rectangle, so its setter calls AdjustSize and then invalidates. The unchecked setter only needs RefreshImage. The test should check several things: CheckRect gets the glyph's size; the unchecked state shows background when there is no unchecked glyph; a black mask shows the checked image; a white mask nearly keeps the background, following the ((d - s) * 255 + s * 256) div 256 formula; and pressing picks the third state.